The rich text editor's source file mixes ordinary editing with undo and redo bookkeeping. That bookkeeping covers calling the document's undo and redo, tracking named undo steps (with a "Typing" default), and clearing history. It makes the editor file harder to follow, and the step-naming logic is hard to test on its own. I want that logic out of this file while users see the same behaviour. Undo and redo keys, the menu labels that show step names, read-only handling and history clearing should all keep working as they do today.

Right now the editor implements undo() and redo() itself. Each opens an EditScope, returns early when m_readOnly is set, and runs the document's undo or redo on a copy of textCursor(), then sets that cursor back. Step names live in m_stepNames, a list kept parallel to the document's undo stack. onUndoCommandAdded trims the list to availableUndoSteps() - 1, pads any gap with TypingStep, and appends the pending m_stepName, falling back to TypingStep when none is set. undoStepName reads index steps - 1 and redoStepName reads index steps, both falling back to TypingStep when out of range. nameNextStep always overwrites the pending name, while nameStep only sets it when it is empty. clearUndoHistory clears both the document stacks and the list.

I will move all of this, with the TypingStep constant, out of this file as a unit, rather than trimming pieces in place. The parallel-list invariant only makes sense when the trimming, padding and lookups sit together. Splitting them would make the list drift easily out of step with the document. The isUndoKey and isRedoKey helpers stay here, so whatever key handling uses them must still reach the relocated undo and redo. The header declarations, the m_stepNames and m_stepName members, and the hookup of onUndoCommandAdded to the document's undo-command signal all need matching changes. I also need to check where m_stepName is cleared after use, because that reset has to move with the rest.

Tests should pin down several behaviours. After undoing once, redoStepName returns the name of the step just undone. A new edit after an undo drops the stale redo names. Steps added with no pending name report "Typing". nameStep does not override a name already given by nameNextStep. Undo and redo do nothing in read-only mode. Clearing history leaves undo and redo unavailable and resets both names to the default.